The advances list window shows the data as it was when first read. When this program or another one commits changes, the list stays stale until it is reopened. It should follow the store, as the other list windows do, so that users see current advances without closing the window.

Today TfmAvans reads m_aqAvans once and keeps showing that read. Edits made by another program never appear, and apparently neither do some commits from our own program unless the window reopens. Other windows are gaining a ui::StoreFollower that calls a callback when the window regains the focus or is idle. I want the same here. The callback asks m_aqAvans->renew() to read again on the same advance, so the cursor stays put. Only when renew reports that it actually read again do I call CheckDelete, because the buttons depend on the current row. That check avoids extra work when nothing changed.

I construct the follower in the constructor, parented to the form, so its lifetime is handled. Unlike TfmSetup, there are no typed entries to protect, so no "as shown" check is needed. A test should probably change the advance table through the store, trigger renewWhenIdle, and check that the list shows the change while the current advance stays current.